The automix does not run from the GUI tick, so a playing automix never fades from one deck to the other at the mix-out point, and the next track from the automix list is never loaded. The tick should drive the automix each time it runs, so the handover actually happens while music plays.

Today runGuiTick refreshes the deck displays and sync buttons on every tick, but nothing there advances the automix. The crossfade and the loading of the next list track never move forward unless something else calls the automix processing. The fix is to call processAutoMix at the end of runGuiTick, once the deck state for the tick is up to date, so the end-of-track check and the fade read fresh positions. I am putting it in the tick rather than in the audio callback because the fade advances by the GUI tick's dt.

The tick's dt global, lastUpdatingGUICallback_dt, moves out of this file and its header. The header now includes actions_dj/automix_actions.h, and automix_actions.h probably declares the atomic, but I still need to check where it is defined. A test should cover the whole engine. Deck A plays toward its end, and the fade should start one fade time before the end. Deck B should come in as the crossfader moves across in GUI ticks, the level should never dip, and deck A should end up loaded with the list's next track. Edge cases for the fade step include a fade time of zero or below, which should finish in one tick, and a dt of zero, which should still move the fade.